The run's check and the simulation engine still disagree in places, and the cross-check suite does not cover them. An SI project holding a number written past the engine's ten columns ("2.030000e+01") is refused for its length, although the run converts SI values and the engine would take the converted value. The Year check accepts "19" as 2019, but the engine reads the line itself and refuses it. A demand answer of Yes with no schedule step quietly runs without demand charges. The program's check should refuse exactly what the engine refuses, in both units, and the suite should prove it.

Today `verdictsOf` takes a `pastItsColumns` flag. When a form is a keyed number that does not fit the keyed value columns, the engine is handed the edited file as written even for an SI project, as if the run never converted it. That matched the old run, which refused such numbers in both units. Now an SI run writes the number converted, or the same number in a shorter form, within the columns. So the engine should judge the SI input the run would write, and the flag goes. In I-P units the file is still the engine's input as it stands, and a long number is still refused by its text.

To make the suite exercise this, I give the zone, economics and wall and window type numbers of an SI sample extra long forms. These are the value with digits beyond single precision, with a lowercase exponent, with a Fortran D exponent, with leading blanks and trailing zeros, and "0.000000E+00". I build them with snprintf, which needs `<cstdio>`. I keep I-P fields on the plain `numberForms`, because there the long forms should still be refused for their length, and the type fields already carry their own long forms. Two door-wall orientation rows are added, including "-1.800000E+02" and "  180.000000", which the SI run must write within the columns. I leave the door's other directions out because a door lies in a wall of its orientation, which the engine does not judge.

The demand answer was special-cased twice. Both the single-field loop and the whole-line loop skipped `expectConfirmedUnchanged` when the sample had no `DemChgRate` line, on the grounds that the answer is written as no without a schedule. Now the engine counts a Yes whose rate line holds no step as an input error, and the program keeps the answer as written. So the exemption should disappear, and confirmation applies to every case both sides take. To test answers together with schedules, a field needs to replace the DemCharge line and the schedule line after it. I add `withScheduleLine` to `Field`, and `writeEdited` extends the replaced span over a following `\r\nDemChgRate` line. A value without its own schedule line then leaves the answer without one. The forms cover Y/N variants and blanks against no, empty, one-step and two-step schedules, plus steps at and past the bounds (0 kW, negative, 1000 vs 1001, 10000000 vs 10000001, an unpaired step).

The year changes meaning too: the check now judges the number as the engine reads its line, so "19" is outside the range rather than 2019. The year forms therefore include 0, 00, 19, 99, 100, 1900, 2100, a negative year, a leading zero, "2025.0000" and exponent forms, and each should get the same verdict from both sides.

Then come fields nobody cross-checked yet. The building matrix's number of floors and room height are tried for each of two levels around 200/201 floors and 152/153 or 0.9/0.91 heights, zero, negative and empty. Zone numbers such as 1-25/1-26, 2-6, 0-1 and 99-1 are tried on the ZONES line. A surface naming a wall or window type the file does not list is tried too, as is renumbering the first wall or window type so that surfaces name a missing type. These get their own tests without the confirm-unchanged check, since renumbering or a missing level need not round-trip.

Last, the header line: forms ending in a tab after the unit word were skipped, on the belief that the unit word is read as the line's last two characters. Both programs now read the word before the tab, so the skip goes, while the header stays excluded from the confirm-unchanged check because the program writes its format number and unit word anew. The file's opening comment needs rewording to say that SI long numbers are judged by value.